The pandicube-search command line tool has no way to report its version, so users and packagers cannot check which build they are running. Running it with `--version` should print "pandicube-search" followed by the version number and exit successfully.

RunCli builds a CLI11 app named "pandicube-search". It allows zero or one subcommand and allows extras. Parse errors are caught in order: CLI::CallForHelp prints the help text to `out` and returns kExitOk, and any other CLI::ParseError is reported on `err` through Complaint. Nothing registers a version flag. The version string is probably only defined in the GUI form file, as a local PANDICUBE_VERSION macro with a "0.0.0" fallback, so I am moving it into a shared header, pandicube/version.h, that exposes kVersion for both front ends.

I am using CLI11's set_version_flag rather than a hand-rolled boolean option. It handles `--version` before subcommand checks, and it throws CLI::CallForVersion. That exception derives from ParseError, so its catch has to come before the generic ParseError handler. Otherwise the version request would be printed to `err` as a complaint. The handler writes e.what() and a newline to `out` and returns kExitOk, the same way help is handled. A test should check that `--version` produces exactly "pandicube-search <kVersion>\n" on `out`, nothing on `err`, and exit code kExitOk.